The per-frame CPU benchmark that compares one application tick against ffmpeg doing the same job overstates the application's cost. Each tick repaints the entire document window, but a running window only repaints the views the timer marks dirty: the two eye views and the 640 x 480 stereo view. The benchmark should measure a tick as the window really runs it, so the comparison with ffmpeg is fair. Its header should describe what is actually painted.

Today Application2Eyes::tick() calls masterTimeClock() on the document and then renders the whole P3DDocumentWindow into an ARGB32 premultiplied QImage the size of the window. That charges every frame for painting the broadcast controls and all other chrome. In the live application those widgets are not repainted each frame. Only the views the timer invalidates are repainted: _grabViewLeftEye, _grabViewRightEye and _stereoView. So the number we set beside ffmpeg's decode, hstack and anaglyph pipeline is inflated by work that never happens.

My plan is to keep the same full-window QImage as the target and render just those three widgets into it, each at its offset from mapTo(&window, QPoint(0, 0)), so they land where they would on screen. Shrinking the target image or giving each view its own buffer is also possible. I stay with the window-sized image because it keeps allocation out of the loop, and the per-view geometry stays honest. Since most of the image is no longer painted over, I fill it with black once at setup. Otherwise those areas are uninitialised memory, and the picture carries leftovers from whatever came before. The includes for P3DStereoView and QCamGrabCGImageView are needed so the members convert to QWidget*.

The header comment now says the stereo view is 640 x 480. That only holds if the window sizes the monitor at 1:1 from the start, so a document test should pin it down. After adjustSize() on a freshly launched window, _stereoView->size() should equal QSize(640, 480). I also need to check that mapTo gives sensible offsets before the window is shown.